When a result file is refused, the reader gives only a status, so a user cannot tell which line of a long file is at fault. A curve or p(r) block broken by a stray line, with more rows after it, also needs its own refusal. Callers should be able to ask where the last read failed.

Today `parse` walks the content line by line. A blank line or a non-number line inside a block simply sets `block` back to none. Numeric rows that follow such a break probably never reach the curve, so the curve comes out short without any complaint. I will count lines in `parse`, saturating at INT32_MAX, and keep the current line in an out-parameter. Every early return at a line then carries that line. I will also remember `block_end`, the line that closed the last block. A numeric row that shows up after it, outside any block, is refused with the new `CDOC_BROKEN_BLOCK`. The error names `block_end` rather than the row, because the stray line is what broke the block.

Whole-file failures must report 0. Binary content returns before the loop, and I reset the line to 0 after the loop so `CDOC_NO_CURVE` does not name the last line. `Document` gets an `error_line` field, which `cdoc_document_read` clears before it opens the file and sets only when the parse fails. Reading it goes through a getter, with a C++ wrapper beside it. A test should check the exact line for a stray text line, a blank line and a p(r) break, as well as bad row, falling s and a second curve header, and 0 for no curve and for a binary file.